The exchange tests can only build games that were completed and played on this computer (host "4242"), because the game-building code sits inside the test fixture and fixes both values. Tests about importing or merging records from another machine, or about games left unfinished, have no easy way to set up their data. I want one shared way to write a fair game record for any player, on any host, with any total and start time, marked either finished or unfinished. Other test fixtures in the file should be able to use it too.

Today ExchangeTest::addGame appends a GameRecord to store() and fills it from a fixed array: the player, "Competition", host "4242", the date, the start time, the end time "10:30:00", then "yes" and "1" for a finished game, fair line scores, the given total and a trailing "1". After that it sets the twelve RoundPts so the running score climbs evenly to the total. The host and the completion fields are hard-coded in that array, and the whole thing is a protected member, so only this fixture can call it and only for finished local games.

I'll move the filling logic into a free inline function above the fixture, WriteGame. It takes the GameRecord to fill plus player, host, total, start, and completed, which defaults to true. Passing the record in, rather than having the function append to the store, keeps it usable on any record: other fixtures, or records that are not in store() at all. When completed is false, the seventh and eighth fields become "no" and "0". Everything else stays the same: the line scores, the total, the final "1", and the even running score. addGame shrinks to a single call that passes "4242", so its results do not change and the existing tests should keep passing untouched. I'll also move the doc comment to the new function and add that an unfinished game is neither won nor lost.

The field loop still indexes from 1 to std::size(fields). Integer division in total * round / 12 gives exactly total at round 12, so that part is unchanged. New tests should check that a game written with another host keeps that host in field 3, and that an unfinished game reads "no"/"0" when it is imported or exchanged.